When a window gives up on a unit whose axis may still be moving, each window handles the stop differently: some send it directly and owe it only on silence. Every window should owe the stop, offer it once right away, and show the answer consistently.

Today fileStop in the control center first calls owe on the transport's owedStops and then offerStop, which runs offer and updates the result line. The tablet's giveUp and the script's giveUpMotion do it another way. They send protocol::Stop straight over the bus and owe the unit only when replyStatus is None. That is the same idea written three times. I want owing the stop and offering it at once to be a single operation on OwedStops, named stopNow, that returns the answer as offer does. The result-line logic then has to work on an answer that is already in hand. I will split it out of offerStop into showStop(address, r). offerStop keeps its behaviour by passing offer's answer to showStop, and fileStop passes stopNow's answer.

The empty-address guard stays in both paths. In the script, unitsMayMove takes over the flagpollen check, so unitMayBeMoving goes away and giveUpMotion loops over the list. Tests should check three things. A stop that gets no answer stays owed. An answered stop, including a refusal, counts as answered in showStop. The result line changes only for this window's own unit.